Every time the game presents a frame, the window copies the whole frame and scales and redraws the whole picture into the window surface, even when almost nothing changed. A menu typically changes only a few rows per frame, and gameplay changes roughly a third to a half of them. That is wasted conversion, scaling and transfer work on every frame. Wanted: rows identical to the previous frame are not copied or redrawn, and the window knows exactly which target rows were rewritten, so it can send only those to the display. The picture must stay pixel-identical to a full redraw, at 1:1, whole-factor and filtered scales alike.

Today `FrameScaler::Draw` checks the frame and viewport, then goes to one of two paths. If the viewport is the same whole multiple of the frame in both directions, it uses `DrawWholeFactor`. Otherwise it uses `DrawFiltered`. Both walk every row in the clipped row span and write it. `Window::Present` memcpy's every row of the incoming frame into `frame_`. `RedrawSurface` then calls `scaler_.Draw` over the whole viewport. Nothing anywhere records which rows actually differ, so the cost is the same whether one row changed or all of them.

I want a second public entry point alongside `Draw`. It takes one flag per frame row and a vector of target-row bands to fill in. I don't want three near-duplicate loops, so both entry points should share one internal draw. It carries a small row-choice value holding the flags pointer and the output vector. A null flags pointer means every row is wanted, so `Draw` passes an empty choice and behaves exactly as now. Recording goes through a `Note` helper. If the new target row equals the last band's end, it extends that band; otherwise it starts a new one. That only works if rows are noted in increasing order, which every path does, and it means neighbouring rows always merge into one band.

Each path needs a different test for whether a frame row is wanted. In the 1:1 full-width fast path, the loop index is the frame row itself. In the general whole-factor path, `source = y / factor`, and all target rows up to `min(rows.end, (source + 1) * factor)` come from it. So I compute that `last` before the skip and jump `y` to it when the source is unchanged. That avoids the conversion and expansion work as well as the copies. The filtered path is the subtle one. Each target row blends `rows_.first` and `rows_.second`, so it must be redrawn if either source row changed. Skipping on just one would leave stale blended rows. The written target row is always `viewport.y + y`, matching what `TargetRow` is given. I should double-check that `ScaledRow`'s cache copes with rows being skipped, and with requests that are no longer consecutive.

In the window, reuse is only valid when the previous kept frame has the same width, height, bits per pixel and green mask. Otherwise every row is flagged. When reuse is valid, a row is flagged only if `memcmp` finds it differs from the kept copy, and only then is it copied. On the drawing side, a partial draw assumes the target still holds the last picture at the same place. So `RedrawSurface` must fall back to a full draw when a whole redraw is asked for, or when the target or surface pixel pointers or the viewport differ from what was last drawn. The collected bands feed the display update. Bands closer than `kRowsApartToSend` rows are probably worth merging into one rectangle. The flags also still need clearing once they have been drawn, which I need to confirm in the rest of `RedrawSurface`.

Clipping stays as it is. The loops still run only over the clipped span, so rows off the target are never noted.

The test should start from a noise frame and draw it fully. It then changes a few rows, including the first and last, and draws only the changed rows. The result must match a fresh full draw of the new frame exactly. Then it should draw the changed rows into a marker-filled target and check two things. Every touched row must be named in a band, and every named row must be touched. The count must be above zero but below the viewport height, and successive bands must have a gap between them. The cases should cover 1:1, a factor of two, filtered upscaling and filtered downscaling, each with an offset viewport, run with wide vectors both on and off.